The main menu tests drive dialogs by hand. A local `press` helper focuses a widget and clicks a key. A `Program::choose` method pushes Browse and Done. The export test has a lambda that types into the input box and then presses Return on whatever widget has focus. Each test spells out widget lookups, focus and key clicks in its own way. This makes the scenarios hard to read and easy to get subtly wrong. These tests should describe the user's keystrokes as one compact script, using the project's shared key-playing test support. The tests should still pin down the same behaviour.

Right now the file includes the RunModal support header and defines its own `press(QWidget*, Qt::Key)`. That helper sets tab focus on a widget and sends one key click. On top of it, `Program::choose` stores `browsedTo` and then presses Return on `cmdBrowse` and `cmdDone`. `dataLocationDialog` encodes its scenarios as a "steps" string of words such as "help choose" or "escape", and branches on `contains("help")` and `contains("choose")`. `exportScoresFromTheOptionsMenu` has a hand-written lambda. That lambda closes the box for an empty code. Otherwise it types into `txtInput`, hits Return there, and hits Return again on `QApplication::focusWidget()`. So every test has its own small vocabulary for what is really just a sequence of keys aimed at named widgets.

The shared PlayKeys support, `test::Play`, takes a widget and a string. Bracketed names pick a child to focus, `[close]` closes the dialog, and plain characters such as `\r` or `\x1b` are key presses. I'm assuming its exact grammar matches what I use here; I should confirm that against its implementation before relying on `[close]` and escape handling. With it, each scenario becomes data. The data column of `dataLocationDialog_data` can hold the literal keys, such as `[cmdBrowse]\r[cmdDone]\r`, `[cmdDone]\x1b`, or `[cmdhelp]\r[cmdBrowse]\r[cmdDone]\r`. The column is renamed from "steps" to "keys". That makes `press`, `choose` and the branching inside the modal handler unnecessary. The empty-string row still means the question is answered No and no dialog appears.

Because `choose` no longer sets `browsedTo`, the test sets `program.browsedTo` up front to the "other" folder. It writes the one-client data file there and compares against that value. Whether a folder was chosen is now read as `keys.contains("Browse")`, which holds for both choosing rows and not for the Escape row. The expectations stay the same: DataPath, list count, and the INI file path are either the browsed folder or the own path and the gone path.

For export, the lambda shrinks to playing keys inside `OnModal`. The first call uses `[close]`. The next two calls type `[txtInput]q\r\r`. The second Return is meant for whatever the first Return leaves focused, which is probably the OK button. Since the messages fake is now queued with two OK answers in one chained call, the `answer(...).answer(...)` form must return a reference; that needs checking. The assertions move to the end. Exactly two messages should have been shown. The first is Critical, from the attempt before the data files were installed. The second reports the two exported clients. The scores file must not exist after the failed attempt. The access log must end with the export line and contain exactly one `\texport\t` entry. This replaces the old check that the log was absent after the failure.

The menu-choice tests in `choiceChecksBeforeItsScreens` and `activationClosesOtherScreensExceptDuringEdit` likewise play `[cmdMenuChoice_N]\r` on the menu. For the edit case I hardcode `_0`. That assumes `FrmMainMenu::EditChoice` is index 0 and that the buttons are named that way; the assertion afterward that `choice(EditChoice)` has focus would catch a mismatch.

While there, I tidy the help-guide data table with a small `row` lambda instead of the clang-format-stretched `newRow` chains. This also makes the column types explicit as QString.